The list of signatures that the flight unit must offer does not include the log-entry signal `AddLog(T_LogDataStruct)`. The window now handles each added log entry, so the list should require that signal too. Otherwise a model that lacks it, or renames it, would go unnoticed until wiring fails at run time.

kFlight lists the normalized signatures that the flight unit, probably OV300, has to expose: the log list and download signals, the one-time upgrade, and the log and firmware requests. The window side is gaining handlers for all of these, including HandleAddLog taking a T_LogDataStruct, and a WireFlightUnit step that connects them. Every other handler there already has its signature in kFlight, but AddLog is missing. Whatever checks the list, probably a test that looks each entry up in the meta-object, would therefore pass even if that signal were gone. A connection by string would then only warn at run time.

I add the string to kFlight rather than give AddLog a separate constant, because it belongs to the same flight-unit group as its neighbours. The text has to match Qt's normalized form exactly, with the type name and no spaces, or the lookup fails. T_LogDataStruct probably needs to be a registered metatype for a queued connection across threads, which still needs a look. A test should then show that every kFlight entry resolves on the flight-unit model.